The update download dialog needs to know where to fetch the installer and the change log. Today the update-source module can only tell it where the version file lives. The installer and change-log addresses would otherwise be hard-coded in the dialog. That bypasses the configured update server and the local override file that testers use. Both addresses should be worked out the same way as the version file. They should honour the override file, the configured server and optional per-address settings, and the dialog should be able to tell when an override is active.

Right now `UpdateSource` builds the version-file URL in one of two ways. If `readLines` finds the override file, the URL is that file's first line plus "update.txt". Otherwise it is the configured `UpdateServer` value, with trailing slashes chopped, plus a fixed path. `server()` opens the settings file inline to read its one key. I now need two more settings keys, one for an installer base and one for a change-log address. So I'll pull the open-read-trim step into a small anonymous-namespace helper that takes a key, and have `server()` use it too. That's better than repeating the `SettingsFile::open()` boilerplate three times.

The installer lookup has to return more than a URL, because the download dialog shows a warning button when an override is in force and keeps the override base around. So I'll return a small `Installer` struct with `url`, `overridden` and `overrideBase`. When the override file exists, the base comes from its second line. When it doesn't, I use the configured installer base, and if that is empty I fall back to the server plus the product folder plus "current/". The change-log URL takes a configured address verbatim when one is present, and otherwise uses the server plus the product folder plus "changelog.html". The installer file name has to be shared with the dialog, which builds the local install path from it, so it probably needs declaring in the header along with the struct and the two new functions.

Edge cases: an override file with only one line gives an empty base, so the installer URL becomes just the bare file name. That probably deserves a test. Tests should also pin down the fallback URLs, the trimming of configured values, and the fact that a configured installer base is used exactly as given, with no slash added.